When the editor runs a batch with F5 and the run fails, the failure summary should belong to a run process of its own, not the editor. The editor should stay unusable while its run is up and take the keyboard again once the run ends. This keeps the editor from freezing behind a modal summary.

Right now the test waits for the summary dialog under the editor's own process id, through WaitForSummary(editor.ProcessId()). It assumes the editor shows the failure summary itself. I am moving the run out into a separate process. From then on the summary comes from that child, and its process id is not known to the test up front. So the test should wait with WaitForSummary(0), which probably means any process, and the failure message should speak of the run being held rather than the editor.

The summary text must still equal expected plus the reason. Dismissing it with IDOK and waiting for it to go away also stays. One new risk is that the editor disables its window while the child runs and never enables it again. A dead window would still pass WaitUntilAnswering. So the test has to poll IsWindowEnabled(window) within kDefaultTimeoutMs before that check. The editor-side code that launches the child, disables the window and re-enables it when the child exits still needs writing.